Tests reach into the cheque face through `MainWindow::face()` and read the panel's widgets as public members. That ties the window's public interface and the panel's internals to what tests need. Tests should still drive and check the place, date, beneficiary and amount fields without that coupling.

Today tests call `h.window->face()->placeEdit` and similar, so `MainWindow` exposes its `ChequeFacePanel`, and the panel keeps its edits, labels and rules public only because tests poke them. I want tests to get at those widgets through a small test-side view, `FaceWidgets`, built from a panel pointer. The harness supplies the panel via `h.face()` and the editor via `h.editor()`. Tests that build a bare `MainWindow` without the harness find the panel with `findChild<ChequeFacePanel *>()`. I prefer this to adding more getters on `MainWindow`, because it keeps the lookup in test code. The window's accessor can probably then go, though I still need to check non-test callers.

In this file, the backup test and the restore test switch to `FaceWidgets(h.face())`. The restore test re-creates `h.window`, so `h.face()` must look up the current window each time rather than cache the old panel. The same swap is needed across the layout, series, amount and main-window tests. Their expectations, such as "Rouen" coming back after restore, stay unchanged.